When an image is damaged, the times in the report on load and in the WAV export message do not match the times in the track table. The report counts from the first byte of IMAGE.DAT, so every time is off by the lead-in. For example, it says the disc runs to 00:43 while the table's total says 00:41. A track cut less than a sample frame in is also called "cut off" on load, although export writes nothing for it. Both reports should use the table's clock and end the disc where the table does. They should also describe a barely-touched track the way export treats it.

Today the report on load and the export shortfall message each turn byte offsets into mm:ss by dividing by 176400 from the first byte of IMAGE.DAT. In FileWriter that is a local discTime helper with its own bytesPerSecond. The table counts from the end of the lead-in. In this test fixture the lead-in is 2 s, so every reported time is two seconds later than what the user sees. For the 40 % cut, the report says "ends at 00:17 … runs to 00:43" and names track 2 as "00:12 to 00:23". The table shows track 2 at 00:11 and a total of 00:41. A user comparing the two sees contradictions that are not in the image.

The cause is that there are several clocks. I want one formatting of a byte offset into a disc time that takes the lead-in pause into account, and both the report on load and FileWriter should go through it. FileWriter already knows m_pauseSeconds, so each of its discTime calls can pass it. It should also take bytesPerFrame from the DDP side rather than keeping its own constant. I could just subtract two seconds in each message, but that only moves the duplication around. The next change to the table's clock would split them again. The test should also tie the report to the table directly, not only to fixed strings.

The disc end has to be the same as well. A final marker placed after the lead-out must not stretch a track's end. The "final marker after the lead-out" rows must still give no report, or the same report as without the marker. The related FileWriter case also changes: a track with no end of its own runs to the lead-out, not to a marker far past the audio. The report's "runs to" time should then equal the table's "Total:" cell.

There are two edge cases I want pinned down. If the image is cut only 2 bytes into track 3, that is less than a sample frame. Export writes whole frames, so nothing of the track survives and no file is written. The report on load should not say "cut off" there. It should say IMAGE.DAT ends at 00:21 and that tracks 03 to 04 (00:21 to 00:41) are missing, as export does. The second case is a cut inside track 2's pause, rounded to whole frames. The report should give the cut time, 00:10, and treat track 2 as missing from its start at 00:11, since none of its audio after the pause exists.

Other messages on the same clock must shift too. These are the "PQ times past the audio" row (01:01 and 00:41), the out-of-order descriptor message (00:20 before 00:21), the empty-image line, and the click on track 4 after the cut ("starts at 00:31 … ends at 00:21"). In the export test, the head line becomes 00:07, track 3 becomes 00:06 to 00:09, and tracks 4 and 5 shift by two seconds each. I also need to update the comments that describe the fixture's layout so they state the table's clock.

The tests should check each expected report string and add a cross-check. Whenever the first line contains "the disc runs to ", the five characters after it must equal the table's last-row total in column 3, prefixed by "Total: ". On the export side, I would resize the image to two bytes past track 4's start and export track 4 alone. That should write no file and report it as lying past the end. The message should use the same 00:09 times the load report would give.